Two game test files each declare their own identical helper that listens for board clicks and card selections and records them as "board" and "select". Two other tests repeat the same message-pump code for feeding a frame of SDL events. The duplicates can drift apart. Tests should share one definition of each so a change to how board events are recorded or input is pumped happens in one place.

In the options-screen test, a local BoardEvents struct subclasses VNT::gListener. It registers BoardClick on EV_BOARD_CLICK and Selected on EV_CARD_SELECTED, and pushes "board" or "select" into a vector of strings. Another test file has the same struct in an anonymous namespace, with a Strings alias for the vector and a comment naming event ids 20 and 27. Two fixtures also copy the same Pump body. It calls input.BeginFrame(), fills a VCQueuedEventSource, swaps it in with SetEventSource, runs VCInput::PumpMessages, and restores the previous source.

I'll move the listener into a shared test header, probably board_events.h, under a gametest namespace, and put the pump into pumped_input.h as gametest::PumpEvents. The namespace keeps the shared names from clashing with the ones local to each test. Each test then includes the shared header and uses gametest::BoardEvents: a local instance in the click test here, and a fixture member in the other file. The seen vector must keep the same element type and the same strings, because the assertions compare against them. No new test is needed; the existing tests should still pass unchanged.